The serial port is configured by passing framing text such as "9600,N,8,1", and that text is only parsed when the port opens. Every caller uses one fixed framing, yet the adapter carries a small comma parser, trimming and case folding to read it back. A mistyped parity letter or stop count is only caught at open time, as an EINVAL. There is also a call to size an input buffer that no port uses. The port interface should take baud, parity, data bits and stop bits as typed values and should drop the unused input-length call.

Today `ParseSerialLineSettings` takes the stored settings string and splits it on commas with `SplitFields`, trimming each field through `TrimBlanks`. It reads baud, data bits and stop bits with `WholeNumber`, which wraps `std::from_chars`. It keeps the parity as an upper-cased character checked against "NEOMS". `ApplySerialLineSettings` then switches on that character, with a `default` that means no parity. The only caller outside the tests, `Keyer::OpenCommPort`, passes the literal "9600,N,8,1" and then calls `set_input_length(0)`, which every implementation ignores.

The root problem is that the framing is a structure but it travels as text. So this file has to re-derive the fields, and any malformed value only shows up as a failed open. I want the interface to take a small framing value type with an int baud, a parity enum, and data and stop bits. This file then becomes a plain translator into termios, which I'll call `TermiosLine`. I could instead keep the string and validate it earlier, in `set_settings`. That would still leave the parser, and it would still let callers write strings nobody checks at compile time. The simulated port does want text, probably for logging, so a small `SerialLineText` formatter in the header covers that without any parsing.

Some checks have to stay, because a typed value can still be out of range. Baud must be positive and must appear in `kSpeeds`, so a rate the table lacks still yields nullopt. Data bits must lie in 5..8, because `kSizes` is indexed by `data_bits - 5`. Stop bits must be 1 or 2. I'll reject `line.baud <= 0` so that a negative int never sneaks through the unsigned comparison. The parity switch can now name all five enumerators with no `default`, so the compiler can warn if a mode is ever added. This needs `SerialLineSettings.parity` to change from `char` to the enum in its declaration, which probably sits in this file's header and still needs a look.

Once the parser goes, the includes for `<charconv>`, `<string>`, `<string_view>`, `<vector>` and the settings text header are no longer needed here. I should confirm nothing else in this file relied on them.

Elsewhere, the `SerialPort` interface drops `set_settings` and `set_input_length` in favour of a single `set_line`. The adapter, the simulated port and the stamping test double all follow. The adapter now keeps a default-constructed framing, which is 9600, N, 8, 1, instead of a string. The keyer builds its framing with designated initializers. One thing to check is that the adapter already has a private `set_line` for the modem bits, taking a `TIOCM_*` flag and a bool. The new public overload has a different signature, so `set_dtr` and `set_rts` should still resolve correctly, but I'll confirm it compiles cleanly.

For tests, the adapter fixture's `make_port` should take a framing value that defaults to `{}`. The failed-open case that used a bad parity letter can no longer be written. In its place, a framing with `.baud = 14400`, which the table lacks, should still fail with EINVAL, name the tty and leave the lock directory empty. That pins down that validation still runs before any lock is taken. A direct unit test of `TermiosLine` could also cover data bits of 4 and 9 and stop bits of 0 and 3. It could also check that each parity sets the expected `PARENB`, `PARODD` and `CMSPAR` bits.